The confirm command test checks the imported order's ORDERSTATUS against the bare integer 4. That hides what state is expected and breaks quietly if the status encoding changes. The check should say the order is in fulfilment, in the same named-status form the other order tests are moving to.

Today the test runs the confirm command with bisid 7, then reads ORDERSTATUS and SALESORDERNR for order C7. It compares ORDERSTATUS via toInt32() with the literal 4. The other order tests are being converted to compare against named order states through the shared order status header. That header offers orderStatusOf(), which turns a field into an optional OrderStatus. Elsewhere, 4 lines up with OrderStatus::InFulfilment, so this test should expect InFulfilment.

I'll include "lib/order_status.h" and compare orderStatusOf(header.field("ORDERSTATUS")) with OrderStatus::InFulfilment. That is better than wrapping the integer in a local constant, because this test should share one mapping with the rest of the suite. A side benefit is that an unrecognised stored value becomes an empty optional and fails the comparison, instead of matching a stray number. The sales-order number and file-deletion checks stay as they are.